Building and tearing down a large form is slow and uses a lot of memory once font slots have been applied to its controls. Thousands of plain labels each carry their own copy of a palette, even though they all show the same colours. Plain labels with the same slot should share one palette. Each control must still look exactly as it does today, and framed or filled controls must keep picking up colours from their parents.

ApplyFontSlot sets the slot's font and then builds a palette from the control's current one, with the slot colour on WindowText, Text and ButtonText. It keeps up to 16 of these in its small made cache and calls setPalette with the cached palette. Only a few roles are set explicitly, so Qt resolves the palette against the parent's. In practice each widget then ends up holding its own resolved copy, and the sharing the cache was meant to give is lost. With thousands of labels in a deck, that costs memory when the form is built and time when it is freed. If every role in every colour group is set, the resolve mask is full, and Qt can hand the same palette to every control instead of making a merged copy.

Pinning every role also stops the control from following later parent changes, such as a new background. So I only do it where that cannot be seen: a QLabel that neither fills its background nor has a frame paints only its text, and its text colour is already pinned. I pin each role by writing back the brush it already has, across all groups, before the palette goes into the cache. One thing still needs a look: a pinned palette held in the cache must not later be handed to a framed or filled control. A test should check that two plain labels with the same slot share one palette. It should also check that a framed label still takes a new parent background after the palette is applied.